The step-back test helpers that record and compare simulator state no longer build: the simulator now postpones idle controller cycles, its front panel is no longer a public field, and state can only be read through non-const access. The helpers must capture and compare the up-to-date panel and controller state.

Take and AsNow in this test file take a const Rig& and read r.sim.panel directly, alongside r.sim.ravx.State(). The simulator is moving to deferred idle cycles. The controller only counts the cycles it owes, and Sync works them off. Its State() accessor therefore becomes non-const, because it syncs first. The panel turns into a private panel_ behind a non-const Panel() accessor, which probably forwards to the controller's panel and writes any noted labels before returning it. A raw field read would see stale D, STk and Stg labels, and a const reference cannot call either accessor.

So both helpers take Rig& and read through sim.Panel(). The other callers, such as the report sources and the fuzz harness, move the same way. I keep reading r.sim.m directly. For AsNow, the hands and error counter are still copied from the live state. Tests should pin down that a recorded state, stepped forward and back, compares equal to the restored one, including panel labels left owed at the moment of capture.